The test fixture's setup and teardown write to and clear the real per-user settings store. When ctest runs test processes side by side, one test's values leak into another test's start-up, which makes results flaky. It also wipes whatever real user settings exist. Each test process should get an isolated settings store, and the default should come back afterwards.

Right now the fixture's setup creates a store through NewUserSettingsStore(), clears it, and seeds keys such as HComm. Teardown clears it again. That store is probably the default native user-scope location, which every test process shares. Under parallel ctest, one process can clear or rewrite keys while another is reading them at start-up. The test already owns a QTemporaryDir, named dir, and uses it for a nonexistent device path. So the simplest fix is to point QSettings' NativeFormat UserScope path into that directory before the store is created. I would rather not change NewUserSettingsStore or give each test its own organisation name, because either would touch production code or how the application looks up its settings.

One catch: QSettings::setPath only affects formats that go through files. Where the native format is the registry or plist, it probably has no effect, so that case needs a look. In teardown I restore the path to QStandardPaths' GenericConfigLocation, so later fixtures in the same process start from the default location again. A test should show that two fixtures running at once do not see each other's keys.